The discovery tests check the records handed to the notification function by building the expected bytes from the header's own structures (DiscoParms, DiscoData, DiscoEntityList). That only proves the records match whatever those structures currently say. It does not pin the layout the function actually receives. It also copies any padding inside the structures into the expected bytes. The tests should state the expected records as plain bytes: a fixed size, with each field's value at its offset. The recorded-call structure should also build cleanly wherever it is aggregate-initialised, as the callback recorder's does.

Today EmptyParms value-initialises a DiscoParms, sets Size to sizeof, and turns it into bytes with Bytes. The found-devices test does the same for DiscoParms, DiscoData and DiscoEntityList, then compares each against the recorded record with its pointer offsets masked by WithoutPointers. The masked offsets are 24 and 48 for the parameters, 152 for the data, and 8 for the list. The expected side is therefore derived from the same definitions the code under test probably uses. A shifted field or a changed struct size would pass unnoticed. Bytes also picks up padding, which value-initialisation does not clearly promise to zero.

I want a small helper that makes a record of a given size, all zeros except 32-bit values memcpy'd at chosen offsets. The expectations then read as a layout. The parameters are 64 bytes, with Size 64 at 0, Count 1 at 32 and DiscoDataSize 168 at 56. The data is 168 bytes, with Size at 0 and EntityListSize 24 at 160. The list is 24 bytes, with Interface 1 at 0 and EntitySize 3 * kEntity at 16. EmptyParms becomes a 64-byte record with 64 at offset 0, so it no longer depends on sizeof DiscoParms. I could instead add static_asserts on offsetof in the test. But the literal byte records say the same thing where the comparison happens, and they need no struct at all.

There are limits to watch. Every value written is 32 bits, so the helper takes uint32_t. Masked pointer slots must not overlap any field I set, and they do not here. The memcpy writes in host byte order, which matches what the engine produces on the same machine. WithoutPointers still zeroes the pointer slots on the recorded side, so the zero fill on the expected side lines up with them.

Separately, the vectors in DiscoveryCall get empty brace initialisers. The recorder's CallbackCall payload gets the same. That probably quiets missing-initialiser warnings when these structs are aggregate-initialised with fewer fields. The test should keep pinning the whole record bytes, the count pointee of 1, and the concatenated entities.